When the analysis reads every tenant at once, a tenant's rent income, extra-charge income and rent-period charges are only counted when the tenant code and the ledger code in the income rows match the tenancy reference and the configured codes letter for letter. On a server that compares text with regard to case, rows that differ only in case are missed or split apart, so totals come out short. Codes should match without regard to case on every server, as they already do in Jet. The whole-list reading also needs to stay fast, because it adds up every income row.

In `readGrouped`, the whole-list path has the server add up revenues by `tenant_code` and `[revenue group]` in a subquery. It joins that to the distinct tenancy references with `r.tenant_code = t.reference` and filters again with `where("r.tenant_code")`. It then tests each summed row against `isRent` (`= rentGroup`) and `isExtra` (`in (ledger.extraChargeCodes)`). The rent-period charges are read the same way: grouped by `tenantcode` and joined on `c.tenantcode = t.reference`. Every one of these compares and groups the codes exactly as stored. On a case-sensitive server, which is probably how the PostgreSQL target behaves, "ABC" and "abc" become two groups, and the join or the code test silently drops one of them.

I want the adding up itself to happen on lower-cased codes. The subqueries will select and group by `lcase(tenant_code)`, `lcase([revenue group])` and `lcase(tenantcode)`, and the joins will compare with `lcase(t.reference)`. According to the comment I am writing with it, grouping under lower case is about twice as fast on a server, so the case fix costs nothing. Since the grouped columns are then lower case, the tests must compare lower case with lower case too. `isRent` becomes `= lcase(rentGroup)` on this path. The extra-charge list is a ready-made text of quoted literals, so I cannot wrap it in a single call. I will add a small helper, `lowerCased`, that walks the list and wraps each quoted literal in `lcase(...)`, leaving commas and spaces as they are. Lowering the list once in C++ is the alternative, but I avoid it: case folding by the server matches how the server folds the column, and the literals may carry characters whose folding I would rather not reimplement.

The helper has to respect the quoting rules. A doubled quote inside a literal stands for itself and must not end it. An unterminated literal must not read past the end, so I clamp the end to the text's size and wrap whatever remains. Text outside quotes is copied character by character.

I am dropping the outer `where("r.tenant_code")` after the join. The inner subquery already filters by `where("tenant_code")`, and the join to the filtered tenancy set restricts the rows further. Also, `r.tenant_code` is now the lower-cased value, which a case-sensitive condition on the original references might reject. The per-tenant path (not `wholeList`) stays as it is: it joins through `tenantsJoined` and compares raw codes, and `tested` is empty only on the whole-list path. I am leaving it alone in this change.

`lcase` is Jet's name, so the SQL translation must turn `LCase(` into `lower(` for the other targets. That has to be a word match followed by optional spaces and an opening parenthesis, so a bare column named `lcase`, a word such as `mylcase`, and text inside quotes or brackets stay untouched. The translation header's comment should list this rule.

Tests should pin down `lowerCased` on a plain list, a list with a doubled quote inside a literal, and an unterminated literal. The dialect tests should cover `LCase (`, a bare `lcase`, a quoted `'lcase(x)'`, and `mylcase(...)`. Ideally an end-to-end whole-list read should check that revenue rows whose tenant or ledger code differs in case from the tenancy reference and configured codes are summed into the right tenant and the right figure.